The packet writer that lays questions out in 18-line blocks takes the whole program object. While it runs it changes shared run fields: the packet file, the line counter, the working copy of the question text, and the continuation marks and flags that the scanners and printers pass to each other. Its column positions are also bare numbers. A reader cannot tell what it depends on, and the packet cannot be produced or tested apart from the rest of the program. The writer should only read the run data, should keep its own output state, and must still produce exactly the same packet file.

At present `writePacketC` and its helpers (`reference`, `situation`, `finishTheVerse`, `regular`, `coverBlock`) all take `Program&` and reach into `p.run` for everything. Output goes to `r.packetFile`. The line count is `r.LINES`. After `loadSlot`, the text is read from `r.A2`. The first-line scanners pass their result back in two ways: the end position is the return value, and the continuation point goes into `r.MARK1`, with `regular` also reading `r.ST1` to decide on an extra blank line. `continueFrom` writes `MARK1` and `X5` and then calls a printer that reads them again. Positions such as 1, 2, 4, 5, 7, 9 and 11 appear as plain literals.

The trouble is that run data and per-packet output state sit in the same struct, and the second is handed along as a side channel. No signature shows that `quotationScan` sets up `MARK1` for `moreAfterMark`, or that `ST1` comes from the last scan. Because of this I cannot give the writer a const view of the run, and I cannot run two writers on one run.

I will split this the way the code already suggests. Values that describe the quiz (NAME, Q2, AB, TYP, ALL, ALL2, RLBK) stay in a `const RunState&`. Everything that changes while writing (the writer, LINES, PAGE, the A2 working copy, and the continuation state the printers use) moves into a small `PacketCursor` built around a `TextWriter`. The scanners will return a `FirstLine` holding `end`, `resume` and `question`, so the caller passes the continuation point on directly instead of going through `MARK1`/`ST1`. `moreAfter` and `continueFrom` will take that position as an argument. I could keep `Program&` and only add const to some of it, but that would leave the hidden hand-off through the scanners in place, and that hand-off is the real coupling. For the literals I will use named column constants from a shared `bankcol` namespace, so that this writer, the other packet writers and the slot helpers all read the question layout the same way.

The details have to stay exact. A reference question always continues from the fixed point that used to be 9, now written `REF_TEXT - 1`. The quotation form of finish-the-verse used to set MARK1 to 11, so `resume` starts at `QUOTE_TEXT - 1`, and only the non-quotation path takes it from `ftvScanC`. The extra blank line in `regular` now depends on `first.question` instead of the leftover ST1. `coverBlock` writes through the writer without counting lines, as it did before, and LINES is reset for every slot, so padding to the next multiple of `BLOCK` still starts from zero. The column constants must match the old literals one for one, or the output will move.

This reaches into other code. `loadSlot` has to fill the cursor's A2. `numberField`, `bookLetter`, `verseColumn` and `slotCount` need to take the run state. The scanners and `CPRINTREST`/`RPRINTREST` need the new signatures. The page-based packet writer has its own copy of `continueFrom`, so it needs the same treatment, with PAGE moving to the cursor. The tab-separated row writer probably has to stop reading `r.TB` and `r.A2`. The caller of `writePacketC` will pass the run and the file instead of the program.

The tests should write a packet for a bank that covers every question kind (R, O, S, F with and without a quotation, and regular questions with and without the question flag) and compare the file byte for byte with what the current code produces. They should also check that every block ends on a multiple of 18 lines, including an answer long enough to pass 36 lines.